Two gaps in searching. First, there is no quick way to find text in the open document. Today the only search is Find in Files, which means running an external searcher. A find bar should open from the Edit menu, act on the active document and sit just under the documents, above the output pane.

Second, a Find in Files run just stops when it is done. Nothing says how many hits it found, in how many files, or how long it took, and error output from the searcher goes unseen. The results should end with a closing line: either that summary or what the searcher reported as wrong.

Today FindWiring registers one handler, for mnuExtrasFindInFiles. In startSearch it creates a StdShell the first time and sends ConsoleOutput straight into the output pane. It records only the Error message in m_lastError. endSearch clears the status panel, drops the searching flag and stops the running marker on tab 1. So the results simply stop. Nothing counts hits or files, nothing times the run, and ConsoleError is not connected at all, so the searcher's own complaints are lost.

For the summary I want a separate FindSummary that is fed the same output chunks the pane gets and that builds the final text from an elapsed time. I keep it in FindWiring and reset it at each start, along with a cleared error buffer and a started QElapsedTimer. I could instead parse the pane's text after the run, but the pane holds earlier searches too. Counting as the text arrives keeps each run separate. In endSearch, if the timer is valid, I write the trimmed error output when there is any, and the summary otherwise. Then I invalidate the timer so a second endSearch call writes nothing twice. When Execute fails, endSearch still runs with the timer valid. That failure path still needs a look: nothing has arrived on stdout, so it will print a zero summary unless the searcher wrote to stderr.

The closing line must sit on its own line. Output may or may not end with a line break. So I check the last block of txtFindFiles' document: an empty block means the text ended with a newline. Only when the block has text do I add a newline before the closing line.

For the find bar, FindWiring already owns the find commands and can reach frmMain, so it is a natural home for a mnuEditFindBar handler. I make the bar lazily in findBar(). It takes a callback that returns the active document's htmText, or null when no document is open, so the bar always acts on whatever document is current rather than a fixed one. I put it into the splitOutput splitter at index 1, between the documents and the output pane, with stretch 0 and the handle above it disabled, so it keeps its own height instead of splitting space like a pane. Looking the splitter up by object name means frmMain has to keep that name. The menu entry mnuEditFindBar has to exist in the menus, and the header needs the new members and a forward declaration of FindBar.

Tests should pin down the following. The Edit menu command opens the bar between the documents and the output pane, acting on the active editor. A finished search ends with the summary line on its own line, whether or not the output ended with a line break. Stderr output replaces the summary. The line is written once per run.